Tests of the stored-password handling can run against the real keyring or against no Secret Service at all, and nothing in between. So it is not possible to exercise how the settings and login code behaves when an entry exists, is missing, when the keyring refuses or is locked, or when a read only gets its answer late after an unlock prompt. The fake platform should be able to act as a scripted keyring. It should record which reads, writes and removals were made, so tests can check these cases without a real desktop keyring.

Today each secret method on FakePlatform forwards to `keyring` when one is set. Otherwise it returns kNoSecretService, an Unreachable answer. The stored-password code now tells NotFound apart from Unreachable. It remembers an unread account so an empty OK does not delete that account's entry, and it tracks which account's password the keyring holds. None of this can be tested without a keyring that gives each outcome on demand. I'll add an optional Secrets script to the fake: a map of entries by account, a refusal text, a `late` flag, a call log, and a list of pending late answers. The real keyring still takes precedence. With neither a keyring nor a script, behaviour is unchanged.

Read logs "read <account>". When `late` is set, it answers Unreachable at once. If a callback was given and the entry exists, it stores a bound call carrying the value as it was at that moment, which answerLate() runs later, as if the keyring were unlocked at last. answerLate swaps the list out with std::exchange, hence the new <utility> include. That way a callback that triggers another read cannot change the list while it is being walked. A non-empty refusal makes every write and remove, and every read while `late` is unset, Unreachable with that reason and leaves the entries alone, the way a locked or refusing keyring would. Otherwise read gives NotFound or Done, write inserts and gives Done, and remove gives Done or NotFound depending on whether anything was removed.

Tests should pin down several things. An empty OK leaves an unread entry in place. A refused remove keeps the failure visible. A late answer fills the password only while the window is hidden and still names the same account. The call log should show exactly which keyring calls each path makes.